The group tables for the analog and totalizer pages are written as bare positional lists of ten values each: object name, caption, first and last channel, top, height, first row top, query button, query word and query top. Nobody can tell which number is the height and which is the row offset without looking up the struct, and a swapped pair would compile silently and misplace a group box. I want each group entry to say what every value means, so the layout data can be checked and edited safely. Behaviour and layout must stay exactly as they are.

Right now AnalogPage and TotalizerPage each build a static ChannelPageTable whose groups are brace lists of ten positional values. The outer table already uses designated initializers for .channels, .fieldLeft, .fieldWidth and .setButtonLeft, but the groups do not. Runs like "4, 229, 34" or "200, 193, 36" are hard to read, and since top, height and firstRowTop are all integers, swapping two of them would still compile. The same applies to queryTop, and to the two channel bounds. Related code is moving the same way: the system-parameter records and the channel column and table setup are also changing to designated initializers, so this keeps one style across the project.

I plan to write every group with the member names objectName, caption, firstChannel, lastChannel, top, height, firstRowTop, queryButton, queryWord and queryTop. Designated initializers have to follow declaration order, so listing them in the order the positional values already use keeps every value in the same member and makes the compiler reject any reordering. I need to check that this order matches the group struct's declaration and that the struct stays an aggregate. I'm keeping the values exactly as they are, including the odd ones in the second totalizer group (firstRowTop 36, queryTop 80), because they are real layout differences and not mistakes to fix here. Breaking each entry over a few lines keeps it readable.

Nothing should change at runtime. The existing tests for page construction should still pass. A useful test checks, for each page, that every group's firstChannel, lastChannel, top, height and queryWord match the current numbers, so any later mix-up of fields gets caught.